When recordings are joined end to end in MPEG-TS or MPEG-PS, the reader copes only when the clock steps back. If the clock of the next recording starts far ahead instead, the jump is taken as a gap, and the picture freezes and the sound goes silent for as long as the jump. Such a far jump should be treated as a new recording that follows straight on from the last one. A short forward gap, such as a pause or a lost signal, should keep its time. Either kind of jump should also make the audio side rejoin cleanly, the same as a step back does now.

Today continueAcrossJoinsLocked keeps, for each stream, only the last stamp it saw. It reacts only when a packet's stamp is lower than that one. Every such packet is marked with kSteppedBack. If the step back is longer than kLongestOverlap, which is one second, the stream moves on to its next recording. The first stream to get there fixes that recording's shift from where reading has reached. A jump forward passes through untouched. So a joined recording whose clock was not reset shows up as a long hole that the output honours, with a frozen picture and silence. The audio decoder also never hears that anything happened, because it rejoins only on steppedBack.

To spot a forward jump I need to know where the previous packet ended, not just where it started. I'll store lastEnd in StreamClock as the stamp plus the packet's duration, taking a negative duration as zero. Comparing against lastStamp would flag every ordinary packet as a jump. I'll call a jump "ahead" when it passes that end by more than a tenth of a second. That margin is generous, since these streams are exact to a few milliseconds. A jump ahead only starts a new recording if it is longer than ten seconds. Anything shorter is a pause or a dropout and keeps its time. The step-back rule stays as it is. Both kinds of jump mark the packet, so I'll rename the marker to kTimeJumped and timeJumped, and the decoder's flag to timeJumped_. The audio path then calls rejoin on either kind of jump.

A new risk comes with forward detection. Subtitle and data streams are naturally sparse, and a long quiet spell in one of them would look like a clock far ahead and push that stream into a recording that does not exist. Only video and audio keep a clock, so I'll skip every other stream type completely. The lone rescale from before becomes a small micros helper, because I now compare distances in both directions.

The joined-recordings test needs two more rows. In the first, a three-second gap in an h264 TS keeps its time, so the second recording starts at the length plus three. In the second, an mpeg2 recording whose second clock starts at 100 seconds joins straight on, so the second recording starts at the single length.